The Python bindings keep their own per-model lock registry: a global map of shared mutexes keyed by model pointer. Inference and buffer calls take the gate shared, and launch and dispose take it exclusively. We want this layer gone. Every long-running call should simply drop the interpreter lock and call into the model, so the binding code stays simple.

Today `createModel` registers a `std::shared_mutex` for each model in `g_gates` under `g_gatesMutex`, and hands the model back wrapped in a `ModelHolder`. Two helpers use that gate. `withModelShared` wraps `inferInPlace`, `inferReturning`, the acquire-buffer calls and `releaseBuffer`. `withModelAlone` wraps `launch` and `dispose`, releasing the GIL before taking the gate exclusively. I plan to replace both helpers with a single `withoutGil`, which releases the GIL and returns the body's result. `createModel` then returns a plain `std::unique_ptr<Model>`, and the map, its mutex and the now unused includes go away. Probably `requestGate`, `withModelShared` and the holder type can be deleted too, along with any teardown that erased map entries. That needs a look.

I need to confirm that `Model` itself tolerates `dispose` or `launch` running concurrently with inference or buffer calls, because the bindings will no longer order them. `inferReturning` still reports failure through `sc`, which is checked after the GIL is reacquired. Tests should check three things. Several Python threads can run inference on one model at once. The GIL is released during these calls. Creating, launching and disposing a model still works and still raises on error statuses.